Saving a data file replaces whatever sits under the output name with a new regular file. Saved onto /dev/null as root, that replaced the device itself. A FIFO or a symlink would be swapped out in the same way. Output onto a device or FIFO should be written into it, the way a shell's ">" does. A symlink should stay a link. A regular file should be replaced only once the new contents are complete. Separately, the command-line tool should refuse, before writing anything, an output that is one of its inputs, however the path is spelt.

Today, saving probably builds the new file beside the old one and then puts it in place under the output name. That is right for a regular file, because a failed save never leaves a half-written file behind. It is wrong for anything else. It is how /dev/null came to be replaced by a regular file when the tool ran as root. The same path would turn a FIFO into a plain file and a symlink into a plain file where the link used to be. The writer has to decide how to write by what actually lies under the name, not by the name alone.

I want one shared writer, WriteOutputFile(path, bytes, &error), that both the GUI save and the command-line tool go through. It follows symlinks to their target. If the target is a device or a FIFO, it opens it and writes into it. If the target is a regular file or does not exist, it writes the complete contents first and only then replaces. If the name is a folder, or its parent folder is missing, it fails and fills the error string. It returns true exactly when the error stays empty.

Using that writer everywhere, rather than patching each caller, keeps the rule in one place. Callers that write output files will need a look so that all of them use it.

The second need is refusing output onto an input. Comparing path strings is not enough. "sub/../a.dat", "./a.dat", a soft link and a hard link all name the same file. So IsSameFile should compare what the paths resolve to on disk, probably by device and inode after following links. A missing file is never the same as anything, not even itself, because there is nothing to compare. Two empty strings are not the same either. A different file with identical bytes must not count, and neither must a folder. The command-line checks can then name the clashing role, such as an input, the settings file or the language file, in a single error line.

The writer's tests run each case in a fresh QTemporaryDir. The cases are: a new name, an existing file, a link to a file, a FIFO, a link to a FIFO, a folder, and a name inside a missing folder. A FIFO only passes data on while someone reads it, so the test starts a reader thread before writing and joins it afterwards. It then checks that the reader received exactly the bytes written and that stat still reports S_ISFIFO. For written regular cases, the name must now hold exactly the new bytes. A link must still be a link, and a folder must still be a folder. The error string must be empty exactly when the write succeeded. Without the reader thread, the FIFO cases would block.

For IsSameFile, the test makes a.dat and b.dat with identical contents, plus a soft link, a hard link and a subfolder. It checks every spelling in both argument orders, then the missing-name and empty-string cases. The test needs mkfifo and link from sys/stat.h and unistd.h, std::thread, and QDir, QFileInfo and QTemporaryDir, along with the new header for the writer.